The layouts test takes its expected positions from the same factory the editor uses, so it only proves that the editor agrees with itself. If the factory's mapping from layout value to algorithm, orientation or spacing went wrong, the test would still pass. Two behaviours are also untested. When an edge points at an id with no topic, applying a layout should still move the real topics without adding a node or touching the edges. Applying a layout to an empty map should still stamp the map's update time. I want the test to cover all of this.

Right now the parameterised layout test builds its expectation with makeLayout(layout) and then checks that applyLayout puts every node at the position that result gives. The editor probably reaches its algorithm through that same factory, so the check is circular. A vertical tree wired up as horizontal, or a radial layout with the wrong radii, would be reproduced on both sides and go unnoticed. The expectation needs its own statement of what each MindMap::Layout value means.

So I will write a small static helper in the test class. It switches over the layout values and builds each concrete algorithm directly with literal spacings. Tree and verticalTree use TreeLayout with horizontal or vertical orientation and 250, 100, 40. Radial uses RadialLayout(200, 180), leftRightTree uses LeftRightTreeLayout(250, 80), and orgChart uses OrgChartLayout(150, 120, 50). Manual has no algorithm, so it falls through to nullptr. That means the data rows for this test must not include manual, which I need to confirm. Writing the constructors out, instead of calling the factory, is what gives the test meaning. The cost is that changing a spacing now means editing the test too, and I accept that. The test file then includes the four layout headers in place of the factory header.

Next, a map that is read from disk can hold an edge whose endpoint has no topic. I will add such an edge from A to a fresh QUuid. The algorithm probably returns a position for that dangling id as well, and the editor has to skip it. After applying the tree layout, the node count must be unchanged, the edge list must equal the original exactly, and the first topic's position must differ from before. That last check shows the layout really ran and was not skipped because of the bad id.

Finally, the empty-map case already checks that the layout value is recorded and that no nodes appear. I will also compare updatedAt against the harness clock. Even with nothing to place, applying a layout is an edit, and the timestamp should reflect it.